When a TCP sentence server is missing or restarts, the TCP input retries after 2 s, then 4, 8, 16 and 30 s. So a server that restarts, such as a multiplexer rebooting or another copy of the app being relaunched, can leave us waiting up to 30 s for data after it is already back. Early in an outage, tries should stay 2 s apart so that a restart is followed within seconds. Only a server that has been away for a while should back off towards 30 s, so one switched off for good still costs next to nothing.

Today the retry delay is a single counter, m_nextRetryMs. open() and setDelays reset it to the first delay, and so does any data that arrives, in readAvailable or in the leftovers read in connectionEnded. Every lost connection or failed attempt uses the counter and then doubles it, up to m_longestRetryMs. The backoff therefore depends only on how many attempts failed, not on how long the server has been gone. A few quick refusals during a server restart push the delay to 16 or 30 s, and that is exactly the case where a fast reconnect matters.

I want the outage measured in time. A QElapsedTimer, m_outage, starts in open() and restarts wherever the data paths now reset the counter: they invalidate the timer, and the next retry delay starts it again. A new helper, nextRetryDelayMs(), returns the first delay while the outage is younger than a new steady period. Once past that period it doubles a separate m_grownRetryMs, up to the longest delay. Counting attempts would be simpler, but a count says nothing about wall time, and the intent is "the first 30 s of the outage". Connections that are accepted and then closed at once send no data, so they must not end the outage. Otherwise a server that accepts and drops every connection would be hammered every 2 s forever. setDelays gains a steady-period argument so tests can shrink it, and the header comment has to describe the new schedule.

The retry tests should cover four cases. An absent server gives several 0.04 s tries past a short steady period, then 0.08 and 0.16, then reconnects. A server that closes every connection keeps the first delay while inside the period, and grows straight away with a zero period. A server that sends one sentence before each close starts each outage anew at the first delay. The retries will no longer be an exact count, so a regular expression over the log fits better than a fixed list.